When the interface runs in a language other than English, some texts stay in English. The name of a new, unsaved document does not follow the current language, in both the window title and the "save changes" prompt. The "vol %" / "mass %" unit in a plot reference is also not translated correctly. Everything the user sees should appear in their language.

Today `AskToSaveChanges` passes `fileName_` straight to the prompt, and the window title uses `FileName()`. For a new document, `fileName_` holds `UnsavedDocumentName`, and `Named()` compares against that exact constant, so the stored value has to stay the untranslated string. So I won't translate what gets stored. I'll add a `DisplayName()` that returns the real path when the document is `Named()` and otherwise `TranslateText(UnsavedDocumentName)`. The prompt and the caption both call it, and the constant is marked with `N_` so the string can be extracted for translation. In `PlotRequest`, `TranslateText` currently gets a conditional expression rather than a literal, which extraction probably can't pick up. I'll split it into two literal calls.

A test should check that a saved document shows its path unchanged, and that an unsaved one shows the translated name while `Named()` stays false.